When a SQLite table's primary key is read back, its constraint name is lost, and a row-id key can carry a sort order. The table then rebuilds with the wrong index name, or with DESC on the column, which silently turns the row-id key into a separate index. The key should keep its name and stay a row id on rebuild.

Today InitIndexFields parses the table DDL through GetPrimaryKeyOptions and copies only the conflict clause, plus each field's collation, sort order and autoincrement flag, into the index info. The parser's ConstraintName is dropped, so the designer can only name the key by the engine's own index name. The create-SQL builder now writes the constraint name and the sort order on the column's PRIMARY KEY. A DESC copied from a key that has no index of its own would therefore make an INTEGER key that is a row id into an ordinary index, and the table would change meaning on rebuild.

I keep the constraint name in a new FConstraintName next to FConflictClause. I detect the row id by an empty IndexName(), since a key with an index of its own has one. For such a key I clear SortOrder instead of patching the generator, because the direction of a row id means nothing and the generator should write whatever the model holds. FillIndexes needs the accessor so that it can prefer the constraint name. Tests should check that "CONSTRAINT pk PRIMARY KEY" round-trips its name, and that an "INTEGER PRIMARY KEY DESC" key comes back with no sort order while a non-row-id key keeps DESC.